When a colour scheme mixes desktop colours with fixed ones, the digits can become hard or impossible to read, such as green digits on a white background under a light theme. Schemes should stay readable on any desktop and update when the desktop palette changes.

Today chooseScheme paints the display and each digit cell through setBackColor and setForeColor. Each of these resolves its colour on its own, at the moment of the call. A scheme that takes its background from the desktop but keeps a fixed digit colour can therefore end up with almost no contrast, as with Fluro's green on a white window. Nothing re-applies the scheme when the palette later changes, so switching the desktop to dark leaves stale colours.

I want the decision made once, for the whole scheme, in core, where it can be tested without a window. I'll declare a SchemeColours value with a defaulted operator== and a readableColours function taking the scheme and its desktop-resolved colours. The rule is to keep the desktop colours while digit and background contrast is 3:1 or more. Below that, the frame and cells switch together to the scheme's usual colours, because changing only the foreground would spoil the look. A pale grey scheme has to stay pale under this rule.

The UI side needs a showScheme helper. The window also has to remember the chosen scheme, starting at Normal, and show it again on PaletteChange and ApplicationPaletteChange. Tests should pin both sides of the 3:1 boundary (0x595959 and 0x5A5A5A on black), dark digits on a light background, and green on white falling back to black, black and green.